When the WebView2 loader library is loaded, a bare or relative name is still handed to the system loader. Windows then resolves it through its own search order, including the current directory or System32, so a DLL that was never intended can get loaded. Only a complete, drive- or UNC-rooted path should ever be loaded. Anything else should be refused with a clear error instead of being searched for.

The loader search tests already establish that the current directory is never searched for WebView2Loader.dll and that a library only in the dependencies folder is registered but not loaded. The final load step can still get a name that is not a full path, and once LoadLibrary sees that, the Windows search rules apply. I plan to put two helpers in webview2/library_load.h. IsFullPath decides whether a wide path stands on its own. LoadLibraryAtFullPath refuses anything else before calling the loader, leaving nullptr with ERROR_BAD_PATHNAME as the last error. Rejecting the input up front is simpler than trying to constrain the search with load flags, and the rule is explicit enough to test.

The edge cases need care. "C:\" and "c:/" with either separator count as full, and so does a "\\server\share" UNC path. A bare name, ".\", a drive-relative "C:name", a root-relative "\name" and an empty string all depend on the current drive or directory, so they are rejected. The test runs each of these through IsFullPath, printing the case via Narrow on failure. It then checks that "kernel32.dll", which System32 would resolve by name, comes back as nullptr with ERROR_BAD_PATHNAME. The loading call sites probably need to switch to the new helper as well; I still need to look at them.